Inline counting probes can only reach a class's method records by a constant address. Each method's hit counters, marked-hit counters and line numbers are allocated separately while the description is read, so generated code cannot name a slot's counter directly. It has to go through the method record. I want each class's records and all of their per-slot arrays to sit in one zeroed allocation with a fixed, predictable layout. The instrumenter can then place that allocation before it writes code and bake counter addresses into the probes. A block that cannot hold the description must be refused.

Today buildClassRecords takes an optional CMethod* methodBlock. This is a zeroed array of records that inline probes already point at, or, when it is absent, an array taken from the Blocks allocator. It decodes each method in a single pass. For each method it takes lineNumbers, hits and markedHits from blocks as three separate pieces and fills lineNumbers from the description as it goes. Only after the loop does it check for leftover bytes or more than 0xFFFF lines in total. So the only address a probe can know ahead of time is the record's own. Every counter array lands wherever the allocator puts it, and that is only decided once the description is built, after the code has been generated.

What I want is a single layout in one zeroed allocation. It holds the records first, then every method's hits, then every method's markedHits, then every method's lineNumbers. In each of the three arrays a method starts at the sum of the slots of the methods before it. The counters pointer then equals methods plus methodCount, which needs sizeof(CMethod) to be a multiple of four, and a static_assert can pin that down. I will add allocateRecordBlock and freeRecordBlock, plus a RecordBlock type that carries the per-method room. The instrumenter can then allocate the block from slot counts while it generates code, and buildClassRecords can fill it in afterwards. If buildClassRecords gets no block, it allocates one of its own with the same layout, so both paths produce the same shape.

Building records into a laid-out block needs every slot count up front, so the single pass has to become two passes. The first pass decodes each method's id, flags, name, signature and slot count, remembers the offset of its line numbers, and skips past them. Validation then happens before anything is laid out. That covers truncation, trailing bytes, the line limit, a block with a different method count, and any method whose described slots exceed its room. If the block is missing I allocate it only after all that passes, so a refused description never allocates a block that would need freeing. A given block still belongs to the caller on failure. The second pass copies the big-endian line numbers straight from the data at the remembered offsets.

The subtle case is a method that has room in the block but fewer described slots. This happens, for instance, when a method turned out too large to probe and kept none. Its position in the layout must not move, because probes in the other methods already hold constant addresses. So I advance the three cursors by the block's room, not by the described count. A method with zero described slots keeps null hits, markedHits and lineNumbers from the zeroed memory, while lineCount still reflects the description.

Around the function, the header gains the struct, the declarations and the changed signature, which needs <vector>. The instrumenter replaces its calloc'd method array with a holder that allocates the block through a placement callback and returns the counters address. It frees the block unless the class records take it over. Setting the initial counter values probably has to move to after the records are built, since the counters now live in the block.

The tests should check the exact offsets. The counters must follow three records directly, markedHits must start after all the hits, and lineNumbers after all the markedHits, with the decoded values in place. A block of {1, 2, 4} described with slot counts 0, 2 and 4 must keep the third method at counter offset 3 and leave the first method's pointers null. A block with too little room for one method, or with fewer methods than the description, must be refused, and freeRecordBlock must null the pointers.